When an image is previewed and a text file with the same base name sits beside it (for example memo.bmp with memo.txt), that text should appear in the image text panel next to the picture. Other same-named files, such as memo.doc, must not be picked up. Without this, notes kept alongside pictures cannot be read while browsing them.

The text preview component places its edit control, hedImageText, into the image pane's companion panel, pnImageText. What I still need to confirm is whether PreviewImage looks for a companion text file at all, and whether it shows the panel and fills the control when one exists. The behaviour I want is this: given the image path, swap in the .txt extension and, if that file exists, load it into hedImageText and make pnImageText visible. Only .txt counts, so a same-named .doc must be ignored. The file has CRLF line endings, so the loaded lines must come out split cleanly, with no stray carriage returns.

I'll test it in the ImagePane fixture. The test builds a TTextPreview on the form and asserts that its control's parent is pnImageText, turns FitImage off, and writes memo.bmp, memo.txt and a decoy memo.doc. After PreviewImage, it checks that the panel is visible and that lines 0 and 1 read "first line" and "second line". The line count is checked with ASSERT_GE rather than an exact number, so a trailing empty line is allowed. The test file needs the text_preview header included.